The tests reach straight into the lesson window's public members: its plan list, text boxes, labels, menu actions, timer and clock counters. That ties every test to the window's internal layout and keeps those members public for the tests' sake. The tests should read these controls and clock values through a narrower, deliberate access path, so the window can hide its internals without breaking the suite.

The soak test drives the lesson by calling choose and count on urok.List_Ur0 directly, and at the end it checks f.window->TickCount. The layout, focus-view, tasks-menu and leaving tests do the same with Text_U, Label_U, Picture_Ur0, mnu_Wyprosi, Izhod, mnu_Sydyrv_plan, Timer1 and PointSeconds. As long as those stay reachable as plain members of Urok, the window cannot make them private or group them. So I am moving the tests to two accessors. Control lookups go through a test-side controlsOf(urok) helper in a shared lesson_controls.h header. The timing counters TickCount and PointSeconds go through urok.clock().

I could instead look each widget up by name with findControl, as the tests already do for the tasks window's Timer_n. But that would lose the indexed arrays like Text_U[1], and it turns typos into runtime failures. Behaviour must not change. The soak test's bounds stay the same: heap growth under 256 KiB and TickCount above kCycles * kTicksPerCycle - 1. Every test file that touches these members needs the new include. The window's own declarations probably need a matching look so that controlsOf and clock() exist with these names.